The Linux GUI front end of the updater is missing things the shared core now expects. While a Download is writing firmware, nothing stops the desktop from suspending or shutting down the machine, and that can leave the logger with only part of an image. Update records from the GUI also carry no digest of the image that was sent. On top of that, the serial port given on the command line is applied only after the window is built. Wanted: block sleep and shutdown during a transfer, record the image digest, and give the port choice to the window when it is created.

Right now main builds PlatformServices from just the clock, ports, devices and resources, and passes it to updater.initInstance with the window options and the message-box handler. If the port option is set, it reaches into updater.mainWindow()->dialog() after init and calls setPortOverride. The screenshot message-box handler still takes a raw std::uint32_t type and calls mb::hasYesNo. The surrounding work is moving all of this into the platform-neutral core. The CLI now reads the image length and acknowledged bytes from CommandOutcome. Records come from makeUpdateRecord(outcome, context), and the digest now comes from an imageDigest function given to the harness or platform and no longer from the caller's context. So the GUI has to supply a digest function and an inhibitor through PlatformServices, just as the CLI will.

I am putting the Linux pieces together in main. A sha256Hex-backed lambda goes into services.imageDigest. A LogindInhibitor goes into services.inhibitor as a plain pointer. The inhibitor must be declared before the updater is set up and must stay alive as long as it does, because a Download runs on the commands' thread and can still hold the inhibitor while the window is being torn down. A local declared up front with the other platform objects covers this, and I add a comment saying why. The port override goes into windowOptions.port before init. That way the window gets it at construction, and main no longer reaches into the dialog afterwards. The screenshot handler switches to the BoxKind form and hasYesNo(kind), and it still answers No to yes/no questions and Ok to everything else.

For tests, I want to pin three things. A GUI Download's record should carry the digest the platform supplies. A port given on the command line should be the one the first command opens. The inhibitor should be taken for the whole transfer and let go when it ends or stops. It is probably also worth checking that screenshot mode still runs without anyone answering the boxes.